Each time the shortcut list is refreshed, the folder is enumerated twice: once to build the list and again just to take the fingerprint used to notice later changes. That doubles the disk work on every refresh. It also leaves a gap: if the folder changes between the two reads, the stored fingerprint already includes the change, so that change is never noticed. The fingerprint should come from the same read that fills the list. Change detection should otherwise behave as it does now.

Today `RefreshShortcuts` lists the folder through `AddShortcutsOf` and then calls `WatchListedSources`. That calls `TakeDigest`, which runs `FingerprintFolder` and so walks the folder again with `FindFirstFileW`/`FindNextFileW`. The mixing of name, attributes, size and last write lives inside `FingerprintFolder`'s loop, so no other loop can reuse it. I'll lift it into a small accumulator with an Add for each `WIN32_FIND_DATAW` and a Get at the end. `AddShortcutsOf` then feeds it every entry before the `IsListed` filter, so it digests the same entries `FingerprintFolder` does, and `FingerprintFolder` keeps working on top of the same accumulator. `WatchListedSources` and `TakeDigest` then take the folder digest as a parameter. I prefer this to caching the result of a separate read, because a separate read is exactly what I want to avoid. The live timer has no listing to borrow from, so `OnLiveTimer` still reads the folder afresh through a helper.

The "0 when unreadable" rule has to hold whichever path produced the digest. I'll have Get return 0 until something has been added. A failed `FindFirstFileW` and a folder that was never found both leave nothing added. A readable folder should normally yield at least one entry, since "." usually comes back. One thing still needs a look: `kPattern` in the listing must match the "\\*" that `FingerprintFolder` uses, or the two digests would differ and the timer would refresh for no reason. A test should pin down that the listing's digest equals `FingerprintFolder` for the same folder, that a missing folder gives 0, and that a change made after the listing still triggers a refresh.